Each LUT capture copies the whole rendered frame into a separately allocated float buffer before the .cube file is written. That copy is wasted memory and work for large patterns. The LUT should be read straight from the source image the host already provides, and the written result must not change.

Today render allocates a width × height × 4 float buffer whenever it captures. Rows the render window misses get fillNotReceived, and the processor fills the rest via setCaptureBuffer while it copies the frame. saveLutFromBuffer then extracts the LUT from that span. The pass-through already hands the source image to the processor, and the source holds the whole pattern from pixel (0, 0); render checks its bounds earlier. The source also stays the host's until render returns. So the copy buys nothing. Instead I will pass the OFX::Image to a saveLutFromImage and drop the buffer, its NaN marking and setCaptureBuffer. The header then no longer needs <span>.

Reading from an image means row strides can be negative when rows are stored bottom-up. Extraction therefore gets an overload that takes an origin pointer and rowBytes, and Lattice offsets and blockLattice switch from size_t to ptrdiff_t. The grid's no-padding check has to compare signed values. Whether saveLutFromImage still catches frames that are not fully rendered is a question, since NaN marking no longer covers them; that needs a look. Tests should pin down that a bottom-up image (negative rowBytes) gives the same LUT as the span path, and that padded grid rows are still handled.